Closing the terminal or dropping an SSH connection during a long crawl kills the tool outright. It does not stop cleanly the way Ctrl-C or SIGTERM does, and the exit status is not 130. When the program ends without running its destructors, after a second interrupt or an abort, the temporary files of reports not yet renamed are left behind in the output folder. Hangup should count as an interrupt like the other two, with the same clean finish and status. A forced end should remove those temporary files. Repeated interrupts should not keep putting off the forced end.

Today catch_interrupts installs handle_interrupt for SIGINT and SIGTERM only, so SIGHUP still takes its default action and ends the process on the spot. On a second interrupt the handler calls alarm(kWriteGraceSeconds) every time. A third or fourth Ctrl-C therefore restarts the one-second grace, and a reader that never reads can hold the process off for as long as the user keeps pressing. The forced-end hooks live in a fixed array of 8, filled through a fetch_add counter. That means a hook can never be taken back, and code that goes away before the process, such as an unloaded module, would leave a dangling function pointer to be called at the end.

I'll add SIGHUP to the set of signals the handler takes, and update the header comments, the exit-status text ("SIGINT, SIGTERM or SIGHUP") and the crawl interrupt test to match. For the grace period, a static atomic flag in the handler arms the alarm only once, so the second interrupt's deadline stands. For the hooks, I'll replace the counter with compare-and-swap on the slots. Registering claims a null slot and unregistering clears one matching slot, so forgo_forced_end takes back one registration per call. A hook past the eighth simply goes unregistered. ForcedEndHook wraps the pair for scoped use. I prefer this to keeping the counter and adding a mask, because each slot alone says whether it is in force, and the signal handler just walks all slots.

WholeFile's temporary files need removing from a signal handler, where no allocation or locking is allowed. So RemovedAtForcedEnd holds an index into a static table of 16 fixed PATH_MAX buffers, each with an atomic state: free, filling, or held. The handler unlinks only paths whose state reads held, so a half-written path is never used. A path of PATH_MAX bytes or more, or a full table, just leaves the file in place. The class is move-only, passing its slot along, and one thread owns each object. WholeFile will set the path when it makes the temporary file and clear it on commit or destruction, which still needs wiring in that file.

The test should fork a child for each kind of forced end, an abort and a second SIGINT. With two WholeFile objects uncommitted and a hook registered and already dropped, the folder should end up empty. With a hook in force, the only thing left should be the mark that hook writes.